When a row is set in a sheet, the workbook stream is rewritten, but the edited sheet's own INDEX record is not fully corrected afterwards. Pointers into that sheet that moved with the edit can be left stale, so readers may find wrong DBCELL positions. Every INDEX offset in the edited sheet, old and new, should point to the right place.

After the two rounds of changes are applied, `zeilesetzen` rewrites each sheet's BOUNDSHEET offset. For every other sheet that starts with a BIFF8 BOF, it passes the first INDEX record of length 16 or more to `indexfolgen`, which maps its old offsets through `verschoben`. The target sheet is skipped by the `e.pos == ziel.pos` test. Instead, only the 32-bit value at `daten() + 12` in its INDEX is moved, probably the DEFCOLWIDTH pointer, and then `eigenerindex` runs. So the target's existing DBCELL offsets are probably never mapped through `verschoben` and stay at their old values once earlier bytes grow.

I will drop the skip so the target's INDEX goes through `indexfolgen` like the others. That also covers the field at +12, so the special case can go. The BOUNDSHEET write moves into the same loop. `eigenerindex` is then left with what no old offset maps to: widening the row range and perhaps adding a new DBCELL. `blattlesen` still reads `neu` after that loop, so `eigenerindex` sees offsets that are already corrected. I still need to check that `eigenerindex` does not map existing entries itself, which would now shift them twice. A test should set a row in a sheet that already has DBCELLs placed after the change and check that every INDEX offset in that sheet, old and new, lands on a DBCELL, and that the other sheets stay consistent.